A simulator fault now spoils every answer a device gives. That makes it impossible to test how the client handles a failure of one particular command, such as the freeze, while the other traffic stays healthy. I want a fault that can be limited to answers for one command, chosen by the command's first two bytes.

Right now Device::takeFault() takes no arguments. It increments `answers` on every call and decides from the plan's `after` and `times` alone. So a --fault spoils whatever answer comes next, with no regard to what was asked. I'll add a `command` field to FaultPlan, holding the first two bytes as a uint16_t, where 0 means all commands. takeFault will take the Command. When the plan names a command and this one doesn't match, the call returns false before counting. That way AFTER and TIMES count only the answers the plan covers, which keeps those numbers meaningful for a targeted fault. The alternative is to count every answer and filter afterwards, but then AFTER would depend on unrelated traffic.

Simulator::frame has to pass commandOf(received). The --fault parser gets an optional sixth field of four hex digits, and I'll reject 0 because 0 means "all". The usage text needs updating too. Tests should pin three things: a matching command gets spoiled after AFTER matching answers, other commands pass through uncounted, and a bad COMMAND field is refused.